The program drivers (the prescan of a program, and the whole-program rotation) test every line several times for codes. Each test scans the line's work copy again: pass-through codes, non-path codes, plane codes, the stated distance mode, and finally the parse itself. On long NC programs this repeated scanning of every line wastes time. Each line should be examined once and that one examination should answer all of its tests. What a driver decides for each line must stay exactly the same.

At the moment, parse_block, is_non_path_block, find_plane_code and is_whole_program_pass_through each call index_codes on the text they are given. stated_distance_mode scans the text itself. The prescan's is_pass_through_block runs find_text once per entry of a string table, up to the first entry that matches. So for one line of prescan_program or rotate_whole_program, the same work copy is indexed or searched three or four times in a row. The work copy does not change between these tests, which means one CodeIndex built from it is enough.

My plan is to keep every non-static text-taking function and have each one, except stated_distance_mode and follow_distance_mode, build its index and hand it to a new variant that takes a const CodeIndex&. The variants are parse_indexed_block, is_non_path_code, stated_indexed_distance_mode and follow_indexed_distance_mode in this header, plus indexed_plane_code and is_indexed_whole_program_pass_through on the driver side. The drivers then index the line once and call only the index variants. I prefer this to changing the existing signatures because other callers keep working without edits. The header only needs a forward declaration of CodeIndex, since it is used by reference. The prescan's pass-through table becomes G numbers checked with index_has_g. "G05P" is not a plain G number, so it is tested through the index's g05p_at field.

The main risk is a change in behaviour. index_has_g has to match exactly what find_text matched for "G28" and the other codes, including the places where they occur inside longer codes. stated_indexed_distance_mode must still prefer G90 over G91. Tests should check that the prescan and rotation results are identical on lines containing G05P, G28, G91 G28 Z0, G04/G4, G10, G53, G18/G19, and on blank or comment-only lines.